The AGWPE driver is loose about the own call and about connects that fail. Any text is registered as MyCall, even "N0AAA-" or "K1AB-16". Direwolf accepts such a call and then never matches a frame to it. A connect with no own call is dropped without a word. A connect that never linked (retries ran out, the station refused it, or "D" ended it) is reported as the end of a link. The driver should refuse a call that is no AX.25 address and keep the old one. It should answer a connect without a call the way a WA8DED TNC does. A failed attempt should be reported as a failure, with the call and the reason.

Today RegisterCall takes whatever the user typed. If a call is already registered and the new one differs, it sends an 'x' frame for the old call and registers the new one. ConnectChannel returns quietly when the argument is empty or MyCall is empty, so a "C N0BBB" before any "I" simply vanishes. When a connect attempt ends without ever reaching a link, the channel gets the RETRYOUT notice, then "chstatus 1 0  0", then "disconnect 1". The existing retryout test pins that last event. Upstream, that event reads like a link that stood and ended. For an AGWPE channel the user then sees "Verbindung beendet" for something that never connected.

The root of the registration problem is that direwolf answers any 'X' frame with success. A call like "DL1ABCD-1", "DL1ABC-123" or "N0AAA-" is accepted and then silently unusable. So the driver has to validate the address itself. On a bad call it reports "Registrierung fehlgeschlagen: … ist keine AX.25-Adresse (Rufzeichen mit SSID, z. B. DL1ABC-2)", sends neither 'X' nor 'x', and leaves the previous registration alone, as a TNC would. A valid call is normalised to one key per station: upper case, and "-0" dropped. That way "k1ab-12" registers as K1AB-12, N0CCC-0 as N0CCC, and the release frame carries the exact name registered before. The registered call is then used whole, SSID included, as the From of every 'C', 'v' and 'd' frame.

For the missing call, I'd rather mirror the firmware than invent a new message. The driver answers "NO SOURCE CALLSIGN" on that channel and sends no 'C' frame. Connect control probably already maps that text to "vom TNC abgelehnt".

For failed attempts, the slot needs to remember whether a link ever stood. I'm adding a Linked flag that is cleared when a connect starts. When the server's 'd' arrives for a slot that never linked, the channel gets only the failure notice with the reason (RETRYOUT or DISCONNECTED) and chstatus 0, never a disconnect event. A link that stood and then runs out of retries still ends in "disconnect". A user "D" during the attempt (State 1) is the awkward case. The slot moves to State 3, and the server's later UA must not look like a link ending. So DisconnectChannel reports the cancellation right away: "wird beendet…" followed by "Connect zu … fehlgeschlagen (abgebrochen)". Building these notices in one shared place keeps the wording identical to what connect control parses.

Other pieces move with this. The settings dialog capped MyCall at 6 characters, which cut off the SSID. It needs to take the whole address, show a stored call in full, and refuse a non-address on save with a message box, storing nothing. Connect control needs an AGWPE test covering every failure notice: told once, with the call and the reason, with ConnectPending cleared.

The tests should pin several things. Registration: that bad calls produce exactly that status text, that only one 'X' frame and no 'x' frame go out, and that later connects still come from N0AAA-1. The no-call answer. The retryout and refused cases, driven by real captured direwolf frames so the parsing matches what the server really sends. The "D" cancellation sequence, including the stray UA afterwards. A linked-then-retryout end that still yields "disconnect 3". Finally, a fake server answering as direwolf, with stations that accept, refuse or stay silent, and with every 'C', 'v' and 'd' frame checked to carry K1AB-12. The old retryout test changes to expect no "disconnect 1".